A caller that needs a whole drawing's formatted text together with the offset where each record begins can't get both today: FormatDrawing throws the record offsets away. Expose the marked text, with the header line ahead of the first record, and keep FormatDrawing's output unchanged.

FormatDrawing builds a MarkedRun<std::string>. It puts the header line from FormatHeaderLine into Data and sets Starts to hold the header's length as the first start. It reserves one more slot than the object count, runs FormatRecords over every record, and then moves only Data into the output string. The per-record starts are computed and then dropped. The only other route to marked text is calling FormatHeaderLine and FormatRecords separately, which repeats the seeding of Starts, and that is easy to get wrong. I'll move the body into a public FormatMarkedDrawing, declare it in the header next to FormatRecords, and have FormatDrawing call it and keep just Data. That keeps one copy of the setup, so the string output can't drift from the marked one.

An empty list still gives the header line, with one start equal to its length. On failure the error comes from FormatRecords, and `out` may be partly filled. A test should check that FormatMarkedDrawing's Data equals FormatDrawing's output, that the first start equals the header length, and that there are object-count-plus-one starts, assuming FormatRecords appends one per record, which still needs a look.